On the Messages page the advice label is meant to sit 8 pixels in from the top-left of its scroll box. It ends up at the box's corner instead, and the scroll range does not quite reach the label's right and bottom edges, so long advice lines can be cut off. The label and its scroll range should keep following the text whenever other advice is shown. Separately, the three template dialogs (screen, printer, export) should always open in the current base template folder, so that a folder changed in the directory dialog takes effect on the next opening.

In `CreatePages`, `MsgAll` is a `THTMLabel` created directly inside `MsgBoxAll`. It gets `move(8, 8)` and is then handed to `setWidget`. `MsgBoxAll` is a scroll area with `setWidgetResizable(false)`, and a scroll area places its widget at its own origin. So the earlier move is lost and the label sits at 0, 0 in the viewport. The scroll range comes from the widget's size, which is just the label's size. It has no room for the intended margin, so if the label is ever offset, its right and bottom edges fall outside the range.

The fix I prefer is to stop making the label itself the scroll area's widget. I will put it in a plain holder widget with a `QVBoxLayout` whose contents margins are 8, 8, 0, 0, and make the holder the scroll area's widget. Moving the label again after `setWidget`, or on every text change, is fragile. Setting `widgetResizable` to true would stretch the label to the viewport, which is not what I want here. Setting the holder layout's size constraint to `SetFixedSize` makes the holder take exactly the label's size hint plus the margin. When `SetHTMLText` changes the text, the label's hint changes and the holder should resize with it. The scroll range then follows without any further code.

The edge case is later text changes. Once new advice is set, the label's width has to grow to its new hint, its position has to stay 8, 8 inside the holder, and the holder has to grow by the same amount. The layout relies on `THTMLabel` reporting a correct `sizeHint` and calling `updateGeometry` when its text changes. I still need to check that it does. If it doesn't, the holder will not follow.

The test should pin down the placement as the user sees it. After `ViewMessagesExecute`, the label's origin mapped to the scroll area's viewport should be 8, 8. The label's size should equal its size hint, and `MsgBoxAll->widget()` should be the label's size plus 8, 8. Then I append a long run of text through `SetHTMLText`, let events run, and check three things: the label is wider, its `pos()` is still 8, 8, and the widget size again equals the label's size plus 8, 8. Comparing against the label size rather than fixed numbers keeps the test independent of fonts and screen scale.

For the template dialogs, I want a test that holds all three entry points to one rule. `FileSetScreenTemplateExecute`, `FileSetPrinterTemplateExecute` and `FileSetExportTemplateExecute` should each ask exactly one open-file question, with their own caption, starting in the folder currently set through `SetTemplatePath`. I will loop over two folders, the default one and one under the test root, and queue an empty answer each time. That catches a dialog that remembers its first folder or reads the path only once. I will check the current dialog code to see whether any of the three does so, and fix it to read the template path on each opening.